The comment in MaildirItems::Append explaining why the names buffer grows through reserve rather than append is misleading. It says the buffer is "reallocated where it is", which implies in-place growth. Readers who later tune this growth policy need an accurate account of why the reserve call exists.

Append computes the new size, calls reserve with the larger of that size and double the current capacity whenever the size would exceed capacity, and then appends the file name plus a terminating NUL. The code is fine. The comment is the problem. "Reallocated where it is" suggests the block never moves. What actually happens is that reserve on this buffer probably goes through realloc, and a large realloc can be satisfied by remapping pages rather than copying. Growth by append, by contrast, copies into a fresh block, so for a moment the old and new buffers coexist. That overlap is the megabytes at the peak of a big folder's run that the comment warns about.

I am rewording the comment to name realloc and remapping explicitly and to say the double holding is momentary. Behaviour stays the same, so no test changes.